When the "Advanced" menu is open and the user clicks on a separator line, the menu's behaviour is not pinned down. The click should choose nothing and should not close the menu, so that the user can still pick an item with the keyboard afterwards, for example by pressing the letter A. We need a test that guarantees this.

The MenuKeyboard tests open the Advanced menu through ChooseFromAdvanced, drive it with a KeyScript, and check which item number comes back. They cover letters choosing items at once and the U and A letters opening their windows, but nothing covers a mouse click that lands on a separator. A click there should be swallowed: nothing is chosen and the menu stays open. If the menu closed or reported a choice, the keyboard would stop reaching it. The test clicks the first separator under "&Home Page" and then presses 'A'. Getting 3 back shows the menu survived the click and the letter still worked.

Hard-coding the separator's y position would depend on fonts and DPI, so I find it on screen instead. At x = 40 I scan the first 60 rows of the menu's DC for the grey 0x848284 that the separator line is probably drawn in. I wrap the scan in KeyScript::WaitFor because the menu may not be painted yet, and I assert that a row was found. I then convert that point to screen coordinates, put the cursor at the menu's horizontal centre on that row, and send a real left down and up with SendInput so the click goes through the normal input path. Whether 0x848284 is the right colour on every theme still needs a look.